When a user picks a MemPak file of the wrong size for a write, nothing tells them at once. The chooser now refuses such a file before the overwrite question, and the refusal reason travels with the dialog result. The logic side has to show that reason as a failure status, the way the transfer itself would, both before connecting and while streaming.

Today, in UiDispatch, a pak_dialog_result first closes the dialog guard. In handle_preconnect it then returns false. In handle_streaming it starts _start_pak_op when the path is non-empty. The dialog loop now answers a wrong-sized file with an empty path and a refusal text such as "Wrong file size: 100 bytes", so no operation starts. But unless the dispatcher shows that text, the refusal is silent. The file is dropped without a word, while a write that got as far as the worker would have said why through _set_status with FAIL_COLOR for 4.0 seconds.

I'll add one small helper that reads UiPakDialogResult and, when refusal is non-empty, sets the status with the same color and duration the worker uses. I'll call it in both handlers right after the dialog is closed. Putting it in one helper keeps the two paths the same. In preconnect this also means a refusal is reported even though no stream exists. A missing payload or an empty refusal must leave the status untouched. Tests should show that a refusal sets the fail status and starts no MemPak operation, and that an ordinary result sets no status.